The implode match finder's chain lookups pay for a modulo on every step of every walk, which slows the search's hottest loop. The finder should walk its chains with one plain load per step. Output must stay byte-for-byte the same, including when the caller's work area holds garbage or is reused after another stream.

Today the finder keeps Chain3, Chain6 and PairChain as rings of ChainSize = 2 * MaxDict links, indexed by pos % ChainSize. Every walk step in Longest and every FindPair lookup pays that modulo. I'd rather give each chain a link for every window position, so a step is chain[q]. That makes the chains bigger, so ImplodeWorkSize has to grow from 548 to 884 KiB. With one slot per position, a link is never overwritten by another position's insert, so the static_assert of InsertAhead against ChainSize no longer does anything and can go.

The catch is run interiors. Insert returns early on InRun, leaving their Chain3/Chain6 slots unwritten. Sliding the window reads and moves every link, so leftovers from an earlier stream or garbage in the caller's memory would get carried along. Those slots need zeroing at insert time. Clearing the whole array at Reset would cost more. A test should fill the work area with 0x10 bytes, so each 16-bit word reads as a position just past the start of the input and would pass for a near match. It should then run binary, text, binary through that one area and compare each result with a run in a fresh zeroed area. That needs ImplodeString to accept a caller's work area.